The installer's exit status depends on how it runs. With a window it always exits 0, even when nothing was installed. Without a window, when the installed version is below the update's minimum, it exits 2 without any message saying why. A script that starts the installer and waits for it should get the same meaningful exit status in both modes, and an unattended run should always say why it stopped.

Today RunUnattended returns bare numbers: 2 for StartupState::OkDisabled, 1 for other start-up failures, and 0 or 4 depending on whether Run() is Succeeded. In the OkDisabled case nothing is said. The window would show the reason in its memo and path fields, but without a window the caller just gets 2. Meanwhile the windowed main returns 0 after app.exec() no matter what happened. I want one set of named exit codes next to StartupState and RunState, and an Installer::ExitStatus() that derives the code from startup_ and run_. Both the windowed main and the unattended path then report the same thing. Keeping the mapping inside the installer, rather than repeating the numbers in each caller, stops the two modes from drifting apart.

The tricky case is a cancel before any run. In the window, Cancel sets Cancelled without installing, so ExitStatus has to fall back on the start-up state. OkDisabled gives "below minimum", Ready gives "not installed", and anything else gives "start-up error". For OkDisabled in unattended mode I show view.message and view.path in a message box. The header comment needs a matching update. Tests should cover:
- a cancel with no descriptor gives 1
- a successful OK gives 0
- a cancel after OK was disabled gives 2